After a successful run, the clean-up of part files that a killed run left behind goes wrong when links are involved. If a link inside the target points to another of the target's directories, the clean-up can meet the same directory under two names. It can then delete a user's file that the run deliberately kept, or a file that the run itself wrote, because that file is met under a different name. If a link leads out of the target, the clean-up also deletes matching files in a directory outside the target. Only genuine leftover part files within the target should go, each directory should be swept once, and the run's own member files should survive whatever name they are met under.

Today `RemoveLeftPartFiles` takes one directory string and is called for each entry of `memberDirectories_`, which holds directories as the run spelled them. The files it spares are recognised by path: `partNamedMembers_` holds member destinations such as "sub/.ovpartAbCd1234", and written files are matched by name. Suppose a link zz -> sub exists and the run writes into both zz and sub. Then sub is swept twice. The second pass meets the kept member sub/.ovpartAbCd1234 as zz/.ovpartAbCd1234, and since that path is not in the set, the user's newer edit is deleted. A member reached through a link that leads out of the target also puts an outside directory into the sweep. The root of both problems is that a path spelling says nothing about which file or directory it reaches.

So I will make `RemoveLeftPartFiles` take no argument and run once after success. It will gather the device and inode of every member path as it stands when the run ends, following links, both for written members and for those kept up to date, and add the files the run wrote. For each recorded directory it will resolve the real path and skip any that is not the target or below it. It will open the directory by walking down from the target without following links, so that a link swapped in during the walk leads nowhere. It will sweep each real directory only once. Inside a directory, it will compare each part-named regular file by key against the members. It will open the file, re-check the key and take a non-blocking lock, then confirm the name still leads to the opened file before unlinking it. A file held locked by a writer stays. Comparing keys, rather than canonicalising every name, also covers hard links.

The header comments on the class and on both members need rewording to match. The tests should pin down two cases. In the first, zz -> sub and kept part-named members on both sides: both user files stay, and the killed run's part file is lost exactly once. In the second, a link leads outside the target: a part-named file there stays, even though a member was written into that directory.